The main window does too much itself. Besides laying out the UI, it runs every instrument operation: loading from, saving to and comparing with the attached instrument. It also assembles transfer requests, drives the transfer dialog and updates the setup afterward. That makes the window hard to follow and test. The instrument commands should live apart from the window and behave exactly as they do now.

Right now MainWindow declares loadFromDevice, saveToDevice, compareWithDevice and runOperation. runOperation builds an OperationRequest from document.info, the port, link's reported identity and settings. It holds the poll still, runs an OperationRunner, shows the TransferDialog, and then warns about any failure. Load replaces document.record, clears the file name, calls showRecord and rebuildGrid, and marks the setup unchanged. I'm moving all of this into a separate InstrumentCommands object that the window owns through a pointer. It gets the window, document, link and settings, plus callbacks for commitEdits, mayDropSetup(Loading) and showRecord. That way it doesn't have to reach into the window's private members. The buttons and compareAction will connect to it directly.

To let the commands and file loads update the document without poking at window fields, SetupDocument will gain load and saved calls and a replaced signal. The window will connect replaced to showRecord. Because loading from the device used to rebuild the grid separately, showRecord must now call rebuildGrid itself. One ordering edge case needs care: the compareAction connection reads instrumentCommands, which is created in buildInstrumentGroup. That member starts as nullptr, so I need to check that buildInstrumentGroup runs before the connection is made. Tests should pin down two things. A completed load should replace the record, clear the file name and mark it unchanged. A failed load should leave the record untouched, and a completed save should mark the setup unchanged.